The live state only carries the raw natural gamma count (NGAM) and its counting time (GCLK) for each line. It has no gamma count rate. A count for one revolution, a fifth of a second or so, is not a rate. So anything reading the live values has to work out counts per second on its own, and today only the picture drawing does that. The live values should carry the gamma rate in counts per second, averaged over about one second and scaled by the sonde's gamma coefficient.

Right now the only gamma rate lives inside CToolsBmp::createPixelRowLocked. It keeps 25-entry arrays of counts and times and an index. The window length n is round(1000 / (MotorPeriod × 2.304)), clamped to 1..25, or 1 when the period is zero. Over that window it sums counts and times and gives round-half-away((counts/n)/(times/n) × 1000 × gammaCoef). The result is 0 when the averaged time is zero. The decoder's LiveValues has only gamma and gclk, so nothing but the bitmap knows the rate.

I'll move that ring into a small GammaRate class with push and clear. CToolsStream::decodeFullDataFrame then pushes each line right after it assigns NGAM and GCLK, and stores the result in a new LiveValues::gammaRate field. The bitmap keeps its own GammaRate instance. Sharing one ring would mix two threads and feed the ring twice per line. Its scaling to 0..359 and the clamping stay as they are. The stream needs the coefficient from the selected sonde, but the stream runs on a reader thread, so I'll hold it in an atomic with a default of 1.0 behind setGammaCoef. The caller that selects sondes probably still has to call that. I'll also return 0 when the rate comes out non-finite.

Tests should pin down several cases: a single line (100 counts, 200 ms gives 500), the coefficient applied (1.5 gives 750), and zero time giving 0. At MotorPeriod 87 the window is five lines, so a sixth line replaces the oldest. Rounding should show 2.5 going to 3. The raw gamma count must stay as it was sent. The test frame builder needs settable NGAM and GCLK for this.